The dump and render commands take a stream path, but they cannot read the stream from standard input. That rules out piping, as in `kestrel-cli compose 60x20 --output - | kestrel-cli dump -`.

We want "-" to mean stdin for both commands. The output should be the same as when the same bytes come from a file. Reading stdin should keep the 64 MB bound. A read failure should name the cause, and messages should refer to "stdin". When stdin is a terminal with nothing piped in, the command should report a usage error rather than sit waiting for input.

Today ReadStream opens the path with std::ifstream and reads it in 64 KB pieces. It stops with kLimitReached once the total passes kMaxStreamBytes and prints "is larger than 64 MB". If the file cannot be opened or goes bad, it prints a bare "cannot read <path>" and returns kNotWritten. The ifstream gives no access to stdin, and the message never says why the read failed.

I plan to rework ReadStream around std::FILE*. For "-" it uses the process's standard input, and for anything else it opens the path in binary mode. The shown name becomes "stdin" for "-". The reason from strerror(errno) is added to the cannot-read message, so reading a directory as stdin reports "cannot read stdin: Is a directory". Before any read, if "-" is given and stdin is a terminal, it returns a usage error (status 2) whose text suggests piping from compose. Blocking on a tty would look like a hang. ReadStream needs the command object rather than its name to build that usage error.

There are edge cases. A file exactly one byte past 64 MB must still trip the limit, exit 5, and print nothing on stdout. /dev/null as stdin is an empty stream: dump succeeds silently, and render succeeds but warns "no page was printed". The terminal check has to happen before any read.

The test helpers RunCli and RunProgram need an optional stdinPath, implemented for both POSIX and Windows. On POSIX I open it with O_NOCTTY so the pty slave does not become the child's controlling terminal.

The system test runs each command against a table of stdin sources: the huge file, a directory (for dump only), /dev/null, and the pty slave. It checks the status, that stdout is empty, and the start of the stderr message. A second test confirms that piping a composed label gives byte-identical output and stderr to reading the same file, for both dump and render to stdout.

An unrelated leftover comment in the send-file test, about conversion speed, gets dropped.